The test double that stands in for the user and the machine is built on one broad platform interface that covers messages, questions, screens, the clock, the trash, printing and import preview all together. That single interface is being split into separate seams, one per concern. The scripted test double has to keep working: installed as the current answerer for every one of those seams while a test runs, and the real ones put back when it goes away. Otherwise tests stop exercising the code under test.

Right now ScriptedPlatform derives from Platform. Its constructor calls Platform::setCurrent(this), and its destructor resets it with Platform::setCurrent(nullptr). The return types upgradeDialog and chooseVersion live in Platform, as Platform::UpgradeAnswer and Platform::Version. Callers such as PrintJob::run, updateWindow and FileGuard now go through UserAnswers::current(), Clock::current() and Printer::current() and not Platform::current(). So the double must be registered with each of those seams, or the tests would end up talking to the real machine. I make the class inherit UserAnswers, Screens, Clock, Trash, Printer and ImportPreviewer. The constructor calls setCurrent(this) on all six and the destructor calls setCurrent(nullptr) on all six. The qualified return types become UserAnswers::UpgradeAnswer and UserAnswers::Version, and the versionAnswers list can use the plain Version. Keeping one object that plays every seam means the existing tests need no changes. Splitting it into many small fakes would make every test wire them up by hand.

BenchPlatform needs the same treatment, but only for the seams it really overrides: UserAnswers, Printer and ImportPreviewer. The header comment should say that the double now covers all the seams. One thing to watch is that the six setCurrent calls match one to one between constructor and destructor, so no seam keeps pointing at a freed object. A test should check that after a ScriptedPlatform is constructed, UserAnswers::current(), Clock::current(), Printer::current() and the others all return it, and that after it is destroyed they go back to the real implementations.